The main capture panel lets anything reach straight into its working state: whether it is busy, whether the current capture is direct or picked on an overlay, the live settings object, and the editor it has open. The capture-flow tests read and even write these fields directly, so the panel's internals cannot be reorganised without breaking them. I want the panel's state kept private, with tests observing it only through read-only queries and through what the test fixture records. The capture-flow tests should check the same behaviour as before and should not depend on internal flags.

Right now the capture-flow tests treat the panel as an open struct. They check `panel->Busy` after every flow. They read `panel->DirectCapture` to tell a full-screen grab from an overlay pick. They dereference `panel->Settings` both to read values such as `CaptureDestination` and `DisplayMouseCursor` and to set `DPI` and `AutoOutputFolder`. They compare `panel->Editor` against null. Each of these ties the test to a member variable. The panel is being split up: hotkey handling and dropped-file handling move behind their own parts, and the remaining state becomes private. These tests will stop compiling unless they change their way of looking at the panel.

Most of the uses map onto plain queries. Busy becomes `IsBusy()`, and the open editor becomes `OpenEditor()`, which still has to be null once a flow ends. The settings become `Settings()`. That accessor needs to hand back something mutable, because `AutoSaveNeedsAValidFolder` sets the folder and then triggers the menu again, and `OutputDpiAndSwitches` sets 300 and expects `OutputDPI()` to follow. A const view would force those tests through the settings dialog, which is more machinery than they need. The other test files in this reshuffle already use the same names (`Settings()`, `IsBusy()`, `OpenEditor()`), so the capture tests should match them.

`DirectCapture` is different. It is a transient flag describing the capture in progress, and an accessor for it would just make the private flag public again. I would rather have the fixture record each capture run it is handed, with whether that run was direct, and have the tests inspect `f.runs`. This is closer to what the tests care about: a full-screen command produced one direct run, and a rectangle pick produced one non-direct run, whether or not something was picked. It also pins the count, which the old flag never did. If a command accidentally started two runs, the old check would have passed.

The edge case is reading `f.runs.back()` on an empty vector, which is undefined. So the size check has to be an `ASSERT_EQ(f.runs.size(), 1u)` that stops the test before `back()` is reached, not an `EXPECT`. In `OverlayModesDeliverTheirPickOrNothing`, each loop iteration builds a fresh fixture `f`, so one run per iteration holds for both the pick and the cancel case. I still need to confirm that the cancelled overlay path still reports its run to the fixture rather than bailing out earlier.

The same shift touches other test files. The hotkey tests have to go through the panel's hotkeys part for the pending hotkey, the capture timer, registered ids and re-registration. The open-files tests go through the files part for the dropped file, its data and date, and the preview timer. The main panel tests read `PanelWidth()` and `IsReady()` instead of fields. The fixture itself probably needs the run record added wherever it supplies the capture services to the panel. That still needs a look to see exactly where runs are started.

The rewritten tests should keep every existing expectation and only change how each one is observed. After each flow, the panel is no longer busy and holds no editor. Invalid auto-save folders still fall back to the documented destinations (1 in the first case, 0 when stored settings name a missing folder). DPI and mouse-cursor switches still land in the settings. The new run record should confirm exactly one capture per command, with the direct flag set for full screen and clear for overlay modes.